Dropping a picture file onto the editor window's preview only gets a test for BMP-style input today. A PNG (or any other readable format) dropped there should be imported into the slot just as a double-click import takes it: no error messages, and the pixels show in the slot. Also, a wrongly sized photo picked by mistake should be refused quickly, not after a full decode.

LoadSlotPicture reads the bytes and hands anything TakenAsBmp accepts to LoadBmp. Everything else goes through picture::DecodePicture, and only after that does it compare the decoded size with SlotSize(slot). So a large photo dropped by mistake is fully decoded just to be rejected. I plan to read the declared size from the header first, using a QImageReader on a QBuffer over the bytes already in memory. If that size is valid and differs from the slot size, I return the same "picture-size" error at once. I keep the check after decoding, because some formats may not declare a size. Both paths share one lambda so the message text stays the same.

The drop test should pin down that a non-BMP format is imported. I write a 60×60 PNG that is green and yellow, drop it after the existing BMP drop, and check that s.messages() is empty. I also check that display(2) now shows yellow at (0,0) and green at (0,59), so I can tell it replaced the earlier red/blue picture.